Reading and saving a profile's settings file can go wrong when the file or its folder is not what the program expects. It follows any symbolic link, including one that someone else may have placed in a folder others can write to. It can wait forever on a lock another save holds. It can write into a leftover temporary file that is really another file or another user's. It can replace a file the user made read-only, and it reads files of any size. Reading and saving should refuse these cases, always finish, and never write where the user did not mean.

Today followLinks walks links with lstat and readlink by path and follows every one, whoever owns it or its folder. readFile opens the target without O_NOFOLLOW or O_NOCTTY and only then checks that it is a regular file, so the open itself can reach a device. It also reads without any size bound. lockTemporary opens the temporary name with O_CREAT but not O_EXCL. It reuses whatever regular file is already there, even one that has a second name or belongs to another user, and it removes the existing entry only when the open fails with ELOOP. It then takes a blocking flock with no time limit. saveAtomically copies the target's whole st_mode & 07777 onto the new file and ftruncates a file it may not have created. ProfileFile::read uses QFile::readAll with no limit.

The central question is which links may be followed. My rule is that a link may be followed if only its folder's owner, who must be the user or root, can write the folder. A link is also followable if the user owns it and it sits in the user's own folder or in a sticky one, where others cannot rename or remove it. To apply that rule I need the folder's and the link's metadata from the objects actually being read. So I open the folder by descriptor, and where O_PATH exists I also open the link itself with O_PATH | O_NOFOLLOW. The owner check and readlinkat then both see the same link. Without O_PATH I fall back to fstatat and readlinkat by name on the folder descriptor. I considered realpath, but it fails when the last target does not exist yet, and it says nothing about ownership. A link that must not be followed comes back as an empty target, which followLinks turns into nullopt. If the folder cannot be opened, the path is returned unchanged, and the later open fails on its own.

For reading, I lstat first, reject anything that is not a regular file or is over the size limit, and only then open, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I re-check the opened descriptor, because the name may have moved in between. I also stop if the bytes grow past the limit during the read. The result needs to tell a missing file apart from an empty one, and it needs to carry the mode, so readFile returns a small struct instead of bare bytes. The read path on Unix goes through the same link-following and reading, and the non-Unix QFile branch gets the same size cap.

The temporary file is always created fresh with O_EXCL. If the name already exists, I check what is there. Anything that is not a plain single-link regular file of the user's own is removed, never written to. A file that could be ours is opened read-only or write-only, since a killed save may have left either mode, and locked with LOCK_NB. If the lock is busy, I poll until a bounded deadline and then give up instead of hanging. If it is free, the file is a killed save's leftover and is removed, but only if it is still under that name. Because the file is always new, the ftruncate goes away.

Before replacing an existing file I check that it still has some write bit and that faccessat allows writing. I then copy only mode & 0777, so setuid, setgid and sticky bits are not carried onto the new file.

Tests should pin down several things. A link in a group- or world-writable folder owned by someone else is refused. A user's own link in their own folder still works. A FIFO or a folder in the settings file's place fails rather than blocks. A temporary name that is a hard link to another file leaves that file untouched. A held lock makes a save fail within the deadline, and an oversized file is rejected. Read-only files must stay unchanged. The hang-prone cases should run inside the test helper FinishesWithin with kHangBound, so that a regression fails instead of stalling the suite.